Exporting a report to a spreadsheet should keep the paper its template asks for. At present we only confirm that a landscape template comes out landscape. Nothing confirms that an A4, Letter ("Carta") or Legal-size ("Oficio") template produces a sheet that prints on that paper. A user who opens or prints the exported file in LibreOffice should get the template's paper and orientation, not whatever the office suite defaults to. Otherwise columns can land on the wrong page size and the printed report won't match the one printed directly from the program.

Right now the spreadsheet test in this file writes an xlsx from the cell document, converts it to PDF with LibreOffice and runs pdfinfo inline. It parses the "Page size:" line and only checks that the width is greater than the height. That proves the template's landscape orientation survives, but says nothing about the paper. An A4 landscape template that printed as Letter landscape would still pass. I want the export's page setup to take both the paper and the orientation from the template, and I want tests that pin each one down. The exporter will probably need a mapping from the template's paper names to spreadsheet paper codes, which I still need to check.

For the existing test, I'll pull the pdfinfo step into a small helper, tamanoPagina, that returns the first page's size in points. It returns an empty QSizeF when the process times out or the line doesn't match. The test can then say exactly what it expects: about 841.9 by 595.3 points, A4 landscape, within 2 points to allow for rounding. An empty size reports as -1 by -1, so EXPECT_NEAR fails with the actual numbers. That means I can drop the separate ASSERT on the match. I'll reword the comment above the test to say "A4 landscape" and not just "landscape".

Running LibreOffice once per paper would be slow and indirect. For the other papers I'll read the sheet's own page setup instead. The xlsx is a zip, and the `<pageSetup ...>` element of xl/worksheets/sheet1.xml carries the paperSize code and the orientation. To avoid pulling in a zip library just for a test, I'll call /usr/bin/python3 with zipfile to print that entry. Then I'll match the first `<pageSetup [^>]*>` with a regular expression. If it's missing, the assertion shows the tail of the sheet so the failure is readable.

The cases cover the names a template writes: "A4" should give code 9, "Carta" 1, "Oficio" 5, and "Oficio apaisado" 5 with landscape. Each case starts from documentoDeCeldas. It inserts a "papel = …" line just before the "fuente =" line of the template text and parses it again with leerPlantilla, so the paper comes in the way a real template supplies it. Checking `orientation="landscape"` as equal to the expected flag also catches the opposite mistake: a portrait paper wrongly marked landscape. SCOPED_TRACE with the paper name keeps failures inside the loop identifiable.

One edge case I'm aware of is that "Oficio" is not the same size everywhere. Mapping it to the spreadsheet's Legal code (5) is a choice the test fixes, and it should match what the direct printing path uses for that name; that still needs a look. Orientation also has to stay independent of paper code. That is why "Oficio" and "Oficio apaisado" share code 5 and differ only in the landscape attribute.

So the tests pin down two things. The printed PDF of the landscape template is truly A4 landscape by its measured size. The sheet's page setup names the template's paper code and carries landscape exactly when the template says apaisado. Together these cover both what is written into the file and what LibreOffice makes of it.